The sequence testing module can only drive the raw CPU kernels (LSTM, snake, style norm and the like) one at a time. Nothing lets a Python test build a whole sequence layer, feed it weights and inputs, and run its forward pass directly. So the checks a layer does at run time, such as on input widths, row counts or weight shapes, go untested: normal runs always plan shapes first and never hand a layer bad input. I want a testing entry point, `sequence_layer`, that runs one layer's forward on caller-supplied tensors and shows whether it writes past its output.

Today the testing bindings in this file wrap individual kernels. The `lstm` helper, for example, allocates a `Guarded` output, calls the direction kernel and returns the taken array. That covers the arithmetic, but not the layer objects built from the layer registry. A layer's `forward` is what decides whether the incoming `TensorRef` shapes and loaded weights are acceptable before it calls a kernel. In the normal path, shape planning probably filters bad shapes before a layer sees them, so those guards are never exercised. I want a way to bypass planning and call a layer the way a bad graph would.

The layer factory is reached through `op_kind_of(op)` and `layer_creator(kind)`. A creator takes a `LayerArgs`, so I need a small concrete implementation that reads from a Python dict. I store every value as a double in a `std::map<std::string, double>`. That is enough for `get_int`, `get_float` and `get_bool`, because test arguments are numeric. A missing key falls back to the default the layer passes in, which matches how a real node without that attribute would behave. `node_name` and `op_kind` come from the call, and the name defaults to "node". If the op has no creator, I raise `invalid_argument` rather than dereferencing an empty function.

Weights arrive as a dict from name to array. `load_weights` takes a callback that fills a shape vector and a byte buffer for a requested name, so I answer from the dict. I make each array C-contiguous with `py::array::ensure`, copy its shape and raw bytes, and return false for names the dict lacks. That lets a test leave a tensor out or give it the wrong shape and see how the layer reacts. I copy bytes as they are and do no dtype conversion, because checking the element type is also the layer's job.

Inputs are float arrays, either 1-D vectors or [rows, C] sequences. I map each one to a `TensorShape` whose first field is the last dimension and whose second is the row count, or 1 for a vector. The `TensorRef` points straight at the numpy buffer with its full byte size, so the layer sees the true extent of what it was given. I reject anything that is not 1-D or 2-D. The output goes into a `Guarded` buffer of `out_size` floats, described by a `BufferView` of exactly that many floats. A layer that writes past it should then trip the guard area, as it does in the kernel helpers. I use a default `RunContext`. If the returned shape's `count()` differs from `out_size`, I throw instead of returning a slice of the wrong length.

The binding goes into `bind_sequence_testing` next to the kernel entries, with `name` optional. This file needs `<map>` and `<memory>` for the args map and the `unique_ptr` the creator returns, plus the registry and op-kind headers. The benchmark module is gaining sequence timers in the same round, and the snake and AdaIN kernels are being adjusted. Layers built on those kernels are probably what the first tests will drive through this entry point.

Tests should pin down several things. A well-formed call to a sequence layer should return exactly `out_size` values that agree with the matching kernel binding. An input with the wrong channel count or too many rows should make the layer raise instead of corrupting the guard. A missing or mis-shaped weight should be refused at load time or in forward. An unknown op string should raise. A mismatch between the declared `out_size` and what forward reports should surface as the runtime error.